When the main window is closed while a grid cell is still being edited, the typed text should be handled exactly as when a single editor is closed. The pending text is stored into the data and editing ends. It counts as a change, so the user is asked once whether to save. If the user cancels, the window stays open and the typed value is kept.

Right now `SaveUnsaved` commits the open cell edit of every editable editor whose data type is in the requested set, and only then checks the lists' modified flags. `closeEvent` gathers the data types of all editable editors and calls `SaveUnsaved` directly. So the quit path is the one caller that handles the in-progress edit itself, not through `runCommand`. `runCommand` is probably how the other commands get typed text committed and the grid taken out of edit mode. That is likely why closing an editor behaves correctly, while the main-window close can leave the grid still editing.

I'd rather not keep two ways of committing edits. I'll drop the loop from `SaveUnsaved` and run the body of `closeEvent` inside `runCommand`, passing the result out through a captured `canClose`. Callers of `SaveUnsaved` other than `closeEvent` still need a look, to confirm they already go through `runCommand`; otherwise they would lose the commit. The new test covers that path. It loads a school, types "Getippt" into a pupil cell, answers Cancel and checks four things: `close()` fails, exactly one save question about the Schüler data appears, the grid is no longer editing, and the pupil's name holds the typed text.